An event stream today is bound to a single user handle, with fixed per-user and everyone channels. Streams should also serve callers without a handle. They should be limited per owner so one client cannot pile up connections. They should be able to end after a terminating event. And each endpoint, not the server, should decide what missed events it replays.

The grant an accepted event-stream request hands to the server carries only a handle, a last_event_id and a baseline. The server turns the handle into a fixed pair of subscriptions, one for the user and one for everyone, and replays from its own event store. That works for signed-in users but not for a stream keyed by an address, or for one that listens to different channels. I want the grant to describe the stream completely. It should carry an owner string ("user:<handle>" or "address:<ip>") for the per-owner cap, where a new stream beyond the cap closes that owner's oldest. It should list its channels. It should hold a missed(after) callback returning bounded EventRow lists, oldest first. And it should name a final_kind that closes the stream once written. Passing a callback instead of a store reference keeps the server out of authorization questions about whose events it reads.

The header needs the EventRow definition, so it includes event_store.h. The server has to move the grant into Stream, subscribe to each channel, track owners, and close after the final event. Tests should check that the oldest stream is evicted at the cap, that replay happens at open only when last_event_id >= 0, that catch-up after a bus outage goes through missed, and that the stream closes after final_kind.